The idle-window test that checks repaints and frame listeners wake a resting window at once depends on fixed wall-clock limits: 200 ms for the repaint to be drawn and 300 ms for five frames. On a busy machine these limits fail even when the window behaves correctly. The check should stay strict about "at once" versus "only after a long rest" while no longer failing just because the machine is slow.

Right now the test calls `repaint()` and gives `pumpUntil` 200 ms to see a paint. After a rest it attaches a `VBlankAttachment` and gives it 300 ms to collect five frames. Those budgets are wall-clock time. A loaded machine can hold the message thread back longer than that, so the test fails for reasons that have nothing to do with the display timer. Making the budgets bigger would stop the flakiness but also weaken the test. It would no longer tell a timer woken at once from one that stays resting and only comes back when the back buffer is released, three seconds after the last paint, or never.

My approach is to measure order instead of elapsed time. I start a one-shot timer of one second (`OneSecond`) right after the repaint, and again right after attaching the listener. It runs on the same timer thread as the window's display timer, and that thread calls due timers in the order they fell due, however late it runs them. A display timer woken at once is due in about 10 ms, so it has to come before the one-second timer. A resting one does not. I wait with `pumpUntil` at its default limit for either event, assert that something happened, then check that the paint or the frame came first. Scoping each timer destroys it before the next phase. The follow-up wait for five frames keeps its check but uses the default limit, since its only job now is to confirm the frames keep coming. The class comment should state the ordering guarantee the test relies on.